The port list now offers network serial ports, reached through a port server using RFC 2217. On Linux such a name gets treated like a local device. Its description is looked up on this machine, and its device path goes through the local naming rules. Network names should instead pass through untouched and carry no local description, so connecting to a remote port works.

Today LinuxPortList::describe builds text from local sources for whatever name it gets. devicePath passes a name through unchanged only if it starts with '/'. Otherwise it applies the COM1..COM9 mapping to ttyS and the other local rules. A network port's name means nothing to this machine. Describing it can only produce misleading or empty text, and rewriting it as a device path would break the name the remote open code needs to parse back into a host and port.

The project already has a parser for remote names in platform/remote_port_name.h, so I use parseRemotePortName in both places instead of writing a second textual check. In describe, a parsed remote name returns an empty string. In devicePath, it returns the name as is. Absolute paths keep their own early return. A test should check that a host-and-port name comes back unchanged from devicePath and gives an empty description. It should also check that "COM1" still maps to ttyS0.